The browser edition's manifest needs larger home-screen icons, at 192 and 512 pixels. Today the resource writer only produces the desktop theme sizes. It should also write PNG icons at those larger sizes, so that installing the page to a home screen shows a proper icon.

Right now WriteResources makes the icons directory and loops over DesktopIconSizes. For each size it writes "icons/vantle-<size>.png" from EncodeDesktopIcon and folds the result into ok. The browser edition's manifest names bigger icons that nothing produces. The header now lists those sizes in WebIconSizes, 192 and 512, next to DesktopIconSizes. I keep the two arrays separate instead of adding the new sizes to DesktopIconSizes, because the desktop theme install probably iterates that array and should not pick up home-screen sizes. EncodeDesktopIcon enlarges the 16- or 32-pixel picture by a whole number, so I still need to check that 192 and 512 divide cleanly.

To avoid repeating the naming and write logic, I pull the loop body into a lambda that captures dir and ok by reference. I call it once over each array, and a failure on any size still clears ok. The comment gets a note that the manifest names these files. A test should check that both vantle-192.png and vantle-512.png are written, at their exact pixel sizes.